The shortcut relabel passes share a plan object whose name and location tie it to relabelling shortcuts. It is growing into the record of a whole run, and will also report what stored language settings hold, so that name no longer fits. Rename the plan to a run-wide name and place it with the run code rather than the shortcut code. Callers, including the tests, should use the new name, and no behaviour changes.

The edition pass works on one folder. It lists entries through plan.Entries(folder), reads each link through plan.Read, and queues renames and retargets through the plan. The upgrade language step does the same. Every signature and local type here names RelabelPlan, including RelabelPlan::Entry inside the Found struct. The plan class is becoming run-wide. It is moving out of the shortcuts folder to run/RunPlan.h, and it gains a helper that words what a stored LANGCODE view holds for the log. Keeping the old name would mislead readers, and a type alias would leave two names for one thing. So I rename it outright to RunPlan rather than aliasing.

In this file, that means RelabelEditionShortcuts and ApplyUpgradeLanguage take RunPlan&, and the loop and the Found struct use RunPlan::Entry. The logic stays the same. The tool pass gets the same rename in RelabelToolShortcuts, ApplyToolLanguage and RetargetToLanguage. The declarations in the dialog header need the new type and probably the new include path, which still needs a look. The test lambdas passed to CarryOut must take RunPlan&. The existing relabel tests should pass unchanged apart from the type name, which shows the rename changes no behaviour.